The data module Tdm and the sign-in Authorization sit in the app layer, yet the CLI, GUI, tests and store code all lean on them. They belong with the store so that non-app code can use a session and access checks without depending on app. The CLI session should follow suit.

Today the CLI Session opens an app::Tdm on the context's workdir. It wraps a CliSignIn built with the user and the TALVORA_PW variable, then asks app::Authorization whether the program may open. That depends on "app/DataModule.h", even though the data module and the authorization rules are store concepts. The data module is moving to store::Tdm in "store/session/Tdm.h", and Authorization and SignInPrompt are moving into store::access. This file has to compile against those names. Its behaviour stays exactly as it is: the same construction order, the same abreprograma check, and the same refusal message on the error stream.

I change only the include and the two type names here. Adding an alias to keep app::Tdm alive would hide the layering the move is meant to fix. The header's forward declaration and members change to match, and so do the GUI wiring, the main entry point and the test store. The existing CLI and store tests should still pass once the names they use are updated to match. A sign-in that fails should still print the unauthorized message and return false.